GameState mixes the records that the saved game holds with what only a run of the program keeps: the folders, the history, the career, last week's work, window hand-over values and the turn guard. Nothing marks which fields belong to the save. The run-only state should sit together, apart from the saved records. This test file then has to reach the history and last week's work in their new place.

GameState now holds history, lastWeekWork and folder as top-level fields next to saved records like CurCash and Projects. The saved game does not hold them: lastWeekWork is nullopt after a load, and the history is kept beside the save. Because they sit side by side, anyone reading or serialising the struct has to know field by field what goes into the save. I am gathering these into a Session member of GameState. It carries a comment saying it never goes into the saved game, and the saved records stay where they are.

This file's tests use the old names. The runway test builds the history by pushing weeks into it and sets curDate from its last week. The DevelopmentStep test reads the work record afterwards. Both now go through state.session. The assertions stay the same: weekly costs of 700, and one row per programmer and designer. The tests should still pin down that DevelopmentStep fills the work record for the current week and that the runway uses the recorded weeks. Other test files that use lastWeekWork or folder need the same update.